The sign simulator's usage text (SignUsage) says nothing about timing-device lines. Operators cannot learn from the help what such a line looks like, where competitor names come from, or what the display shows. The help should explain this and say that the names survive restarts.

Today SignUsage ends with the paragraph on loader checks and the version a restarted box runs, and the string closes right there. Timing-device behaviour is probably being added to the simulator elsewhere. If it is, the usage has to describe it or nobody will know the format to send. I am appending one paragraph to the same string rather than adding a separate help function, so the text stays a single block in the existing style. The paragraph covers the line format (STX "L0", tab-separated competitor and result, CR LF), the names file in memory area 7 at 16 characters a competitor, and the marked display: a 2 x 2 block at digit height 2, name on the upper row, result on the lower. It also says the result stays until a text or program changes that display.

It must state that no answer is sent, only a printed and logged line, and that the file persists in area 7 and bank 17 under --state. I still need to check these claims against the actual handler so the help matches it. A test should check that the usage text contains the new paragraph and ends with a newline.